Every step the readings add to their "How It Was Worked Out" working copies each of its input values, strings and all, even values built on the spot only to be handed over. The sun-sign steps, shared by the tarot and rune readings, do this many times per reading. I want a step's inputs to be moved into the step wherever they can be, and copied only when the caller still needs them. The workings must come out exactly as they do now: same steps, same inputs in the same order, same rules, results and table cells.

In AppendSignSteps each AppendStep call passes its inputs as a braced list, like {day, month, year} or {signValue}, into the std::vector<WorkingValue> parameter. That builds the vector from a std::initializer_list. The elements of an initializer_list are const, so the vector copies every WorkingValue out of it, including each one's name and text strings. For named values such as dayMonth, firstValue or signValue a copy is expected. But the rune and tarot explanations pass values built in place, for example TextValue("sun sign", signName), and those get built, copied, and then thrown away.

The cause is the braced list itself, not AppendStep. Taking the vector by value is fine, because callers can move a finished vector in. What is missing is a way to build that vector that keeps each argument's value category. I plan a small variadic template next to the other working helpers. It reserves exactly sizeof...(values) slots and forwards each argument into push_back with a fold over the comma operator. Temporaries are moved, lvalues are copied. I considered overloading AppendStep for an initializer_list, but that can't move from const elements either. I also considered having callers std::move their named values, but many of them, such as signValue and pathValue, are reused across several steps and must stay intact. Forwarding does the right thing in both cases without the call site having to think about it.

Order has to stay exactly as it is, because the working lists inputs in the order they were given. A comma fold evaluates left to right, so Inputs(dayMonth, firstValue, lastValue) keeps dayMonth, firstValue, lastValue in that order. The sphereStep lambda captures pathValue by reference and passes it as an lvalue, so it is copied as before and stays valid for the second sphere step. An empty pack would reserve zero and return an empty vector, which is harmless. The header needs utility for std::forward. I also want a Concat helper that sizes a string once for the many short texts these workings glue together. It needs initializer_list and string_view, but this file doesn't use it yet.

Besides this file, the rune and tarot explanations call AppendStep with braced inputs after AppendSignSteps, so they switch to the helper too. There are probably other AppendStep callers elsewhere in the project, and I still need to go through them. A braced list still compiles, so any I miss keep working but keep copying.

A test should check that the working lines for a fixed birth date are unchanged, for both the tarot and rune readings. That means every step's about text, its inputs in order, the rule, the result and the table cell. It should also cover 29 February, so the leap-day wording still appears. A direct unit test of the helper should show that a temporary's strings end up in the vector, and that a named lvalue passed in still holds its text afterwards.